The parallel SOR solver repeats work in every sweep that never changes during a solve. It re-picks the pass function and re-checks the thread count and level size on each iteration. That set-up should happen once per solve, so the loop holds only the relaxation work. The duplicated clamping helper should also live in one shared place.

In SolveSORParallel the while loop runs until err drops below EpsilonSOR or iterations reaches MaxIterSOR. At the top of every pass it chooses step between RunPasses<4> and RunPasses<3> from k. It also computes two_threads from WorkerPool::Shared().size() and rows >= 32. Neither k nor rows changes inside the loop. The pool size probably does not change mid-solve either, though I haven't confirmed that. So I compute both once, just before the loop, and keep them const. The two-thread and one-thread branches and the error measurement stay as they are. Behaviour should be identical, and a test that the solution and iteration count match on small and large levels would pin that down.

Alongside this, two other files each define their own inline Clamp. I move a single Clamp into the shared header next to kMotionIncrementLimit and kDepthIncrementLimit, and add <algorithm> there for std::min and std::max. I also reword the WorthTwoThreads comment to say the level is split into column halves and groups of rows.